Handing a picture object a bitmap it only reads takes a bare pointer plus an ownership flag, and callers can flip that flag afterwards to steal the picture. Ownership gets muddled this way, and a borrowed bitmap could be freed or leaked. Borrowing and owning should be distinct and unambiguous, and the tests should use that.

Today TDibObject keeps its bitmap in a raw pointer alongside an FOwnImage flag. Callers go through AssignBitmap(ptr, owns) or call SetOwnImage(false) and then grab Image(), as TLargeImageItem::LoadFromBuffer does. Nothing ties the flag to the pointer, so a caller can mark a bitmap it does not own as owned. I plan to keep the owned bitmap in a unique_ptr and work out OwnImage() from whether FImage is that pointer, with a null image also counting as owned. Borrowing then becomes its own call that takes a reference, AssignBitmap only takes ownership, and TakeImage() hands the picture out, copying it when it was only borrowed.

Next I update this test to the new calls. It still has to show four things: a borrowed bitmap reports not-owned, scaling replaces it with an owned copy without freeing the original, borrowing the same bitmap twice keeps it, and assigning null empties the object. Other users, the fuzz seeds and StripDex, move to borrowing too.